Text-to-speech conversion fails poorly when the speech service cannot be reached or goes quiet. The time-outs are fixed. A connection that stops sending data can hang until the whole-request limit runs out. A failure also does not say whether the service was simply unreachable. Callers need timeouts they can set per request, a limit on a stalled transfer, and a clear "could not reach the service" outcome so they can react and report it properly.

At present CAudioTask carries two class constants, kConnectTimeoutMs at 60000 and kRequestTimeoutMs at 600000, and Run applies them to every SpeechClient. There is no limit on a transfer that has stalled. On failure the task only keeps code = -1 and the styled JSON text of the error. A caller that wants to tell "no network" apart from a service error would have to parse that text. I'll move the limits into a SynthesisTimeouts struct inside SynthesisParams, using the same defaults plus a 60-second stall limit. Run will pass all three to the client, and the stall limit needs a SetStallTimeout on SpeechClient.

For the classification I'll add a static IsUnreachable(const Json::Value&). It returns true only for an object whose integral curl_error_code is one of couldn't-resolve-proxy, couldn't-resolve-host, couldn't-connect or operation-timed-out. Run will set a public unreachable flag on failure. Keeping the check static, instead of doing it only inside Run, lets the conversion code reuse it when it describes a stored error string. Edge cases to handle: a null or non-object error, a missing or non-integer code, and service errors that carry curl_error_code 0, all of which should give false. A test should pin down each listed curl code as unreachable and the other cases as not.